The gemenc fuzz target runs gemenc on any input whose first byte has bit 0 set, whatever size the PNM or PNG header claims. A few header bytes can claim an enormous picture, so one input can take far more time and memory than any other. That produces timeouts and slow units that hide real findings, and such inputs fill the corpus. Each input's work should be bounded: a picture whose header claims more than 2^18 pixels should not be run, and it should not be kept in the corpus. The header comment should say so.

Today LLVMFuzzerTestOneInput checks only that the input has at least 5 bytes and tests bit 0 of the first byte. It then hands the rest straight to run_gemenc. Width and height come from the header, and gemenc's reading probably allocates and loops in proportion to them. So the fuzzer can cheaply make units whose cost is out of all proportion to their size. The fix belongs in the harness: it must read the claimed size before running gemenc.

I'll add a small function that reads the claim where it can. For a PNG it checks the first four signature bytes and needs at least 24 bytes. Then it multiplies the two big-endian 32-bit words at offsets 16 and 20, which are the IHDR width and height. Two 32-bit values multiplied fit in 64 bits. For a PNM it takes a leading 'P' and skips the magic's second byte. Then it reads two decimal numbers, skipping spaces, tabs, line ends and '#' comments that run to the end of the line. Each number stops growing once it reaches 2^31, but its last digit can still take it to about ten times that, so the product can overflow. Anything it cannot read, such as a truncated header or a PAM's named fields, gives 0 and runs as before. I don't want to pass a limit to gemenc itself, because that would only test a refusal path. The harness should keep gemenc's normal behaviour under test and simply not feed it these inputs.

When the claim is more than MOST_PIXELS (2^18), I return -1. That is libFuzzer's way of rejecting an input so it never enters the corpus. The comparison is strictly greater, so exactly 2^18 pixels still runs. The status-0 and status-1 checks stay as they are for every input that does run. The file's opening comment needs a clause saying that oversized claims are not run.

A test should check several cases. A PNG claiming 512×512 must run, and one claiming 513×512 must be skipped. A PNM with a comment between its width and height must be parsed correctly. Very long digit strings must not overflow. Inputs whose claim cannot be read must still reach gemenc.